The MFC-compatible framework layer has grown members that nothing in the application uses. On CWinThread these are SuspendThread, GetThreadPriority, SetThreadPriority and the implicit HANDLE conversion. Other unused pieces sit in the window, app and string classes. They are extra surface to maintain and test. The framework should be trimmed to what the program actually calls, and thread creation and priority setting should keep working.

CWinThread currently wraps SuspendThread, GetThreadPriority and SetThreadPriority as thin forwards to the Win32 calls on m_hThread. It also offers an operator HANDLE conversion. The only use of any of these inside this file is AfxBeginThread, which calls thread->SetThreadPriority(nPriority) after creating the thread suspended. Callers elsewhere probably reach for m_hThread directly, but I still need to check that no code relies on the implicit HANDLE conversion or on the other wrappers before I drop them from the header.

I'm deleting the wrappers instead of keeping them "for completeness" because the goal is a minimal surface. AfxBeginThread can call ::SetThreadPriority(thread->m_hThread, nPriority) directly. m_hThread is already public, and the call happens while the thread is still suspended and owned by the unique_ptr, so that ordering doesn't change. The same pruning applies across the framework: the unused CWnd handlers and SubclassDlgItem, the PostNcDestroy call in AfxWndProc, CWinApp::Run, AfxGetInstanceHandle and the string test that relied on removed CString helpers. A test should still pin down that AfxBeginThread returns a thread that runs its procedure and applies the requested priority.